The batch runner cannot report its version. A user who wants to know which build of quillane-batch they have, and which analysis library it would actually pick up and from where, has no way to ask. `quillane-batch --version` should print the program's version and the loaded library's version and location. If the library cannot be loaded, it should say why and exit with a failure status.

Today main handles --help by printing the usage text and exiting. Everything else goes straight to check_inputs and then to the analysis. The options parsing probably needs a version field and a usage line too, and I still have to check that. My plan is to handle the version request right after help and before check_inputs, so it never needs scan files. It prints the program line first, from Session::program_version, and flushes stdout. That way the program's own version reaches the user even if loading the library then fails. After that it calls the existing batch::load_library instead of a separate lookup, so the reported library is the one a real run would use. That includes the QUILLANE_LIBRARY override and the candidates from library_candidates.

The library version comes from the new library_version helper. I prefer library_path(api) for the location and fall back to the candidate string `where` when the path is empty. A load failure, a missing export, or a major or minor version mismatch goes to fail with kExitFailed. The reason is that the runner could not work with that library, so a version check should not look successful. The tests should check that the exact output names both versions and the library next to the program when QUILLANE_LIBRARY is unset. They should also check that an unloadable library still prints the program line, then the error, and gives a nonzero exit.